When a compensation panel computes a series resonance circuit or an impedance equalisation, it passes on only the label text. The window then parses that text again to work out which network is shown and with what values. That parsing runs in the window's default locale and tries both result shapes on every string. Panels should pass on the network's values directly, or nothing when the result is a refusal. Those values must still be exactly the numbers the label shows, and the label text must stay the same.

Today computeSeriesResonance and computeEqualisation build a QString through Compensation::seriesResonance or impedanceEqualisation, put it in m_arvot, and emit resultShown with only that string. Kovra2Window::compensationShown then calls Response::seriesResonanceShown and equalisationShown on the text with a fresh QLocale to recover the values and decide what is shown. The static helpers seriesResonance(texts, locale) and equalisation(texts, locale) do the same round trip from text. The values are produced, formatted, and read back in a different place. The window also has to guess which kind of result it received.

I want Compensation to return the text and the values together, as a small result struct for each network with optional values. The panel sets the label from the text and emits the values: series values with no equalisation, or the reverse. The signal changes to carry two optionals, and compensationShown loses its parsing. Its existing logic for choosing Shown stays as it is. Both static helpers just return the result's values. I keep the values defined as "what the text shows" rather than the raw computed doubles. Otherwise a plot could differ from the "0.0###" figures in the label. The header comment states this.

Edge cases are refusals, where values must be empty; comma locales; series with fs alone and empty Q boxes; and Re typed as "6,00". The test should check, for each case, that the result's values match seriesResonanceShown or equalisationShown applied to its text, including presence or absence. It should also check that the text equals the output of the existing seriesResonance and impedanceEqualisation functions.